Reading the disparity under one pixel currently runs the warp at full window size, with only that pixel drawn. It then allocates and reads back a whole width×height float texture just to get one texel. Picking a disparity should cost about as much as one pixel, not a full frame.

Today disparityUnder builds a one-texel DrawnRegion at the GL row (height − 1 − y) and passes it through synthesisedDisparity into warpCell. The output texture is still width×height, and readTextureFloats pulls the whole frame back so it can index one texel. synthesisedDisparity also works out the framing corners itself, so a caller cannot ask for a smaller quad. I'd rather not keep the region mechanism and only shrink the readback, because the target would still be full size. A cleaner route is to make the output 1×1. To do that, I take the window's framing corners and bilinearly interpolate the four corners of that one pixel's square, with rows counted from the bottom. Then I warp those corners into a 1×1 target.

So synthesisedDisparity takes corners instead of `only`. renderDisparityAt computes the framing corners itself. warpCell loses its `only` parameter, and the comment about `only` goes too. Whether DrawnRegion has other users still needs a look. cellView is now built with a width and height of 1, which may matter for its scaling.

A test should check that the disparity and the alpha-0 nullopt result match the full-frame render at corner and edge pixels, under non-trivial framing.